The scripted test double for platform services checks an empty answer queue in two different ways. ShowMessage has its own inline check with a failure message, and the open and save file dialogs share a string-only helper. Every scripted reply should go through one rule: take the next queued answer, or fail the test with a clear message and return a neutral default. Then the next kind of reply cannot drift from the rest.

Today ShowMessage tests whether `answers` is empty, calls ADD_FAILURE with "unexpected message: " plus the box text, returns Answer::Cancel, and otherwise calls Take. ChooseOpenFile and ChooseSaveFile go through a private `Answer` helper. That helper accepts only a `std::deque<std::string>` and a `const char*`, and it returns `{}` when the queue is empty. The two paths do the same thing, but the helper cannot serve the Answer queue because of its types. That type limit keeps ShowMessage on its own copy.

I'll replace the helper with one private template over T. It takes the queue, the value to return when the queue is empty, and the failure text as a `std::string`, because ShowMessage builds its text by concatenation. I pass the fallback explicitly rather than using T{}. A value-initialised Answer might not be Cancel, so ShowMessage's default must stay Answer::Cancel. The dialogs pass an empty string, which is what they return now. The failure texts for all three calls stay the same. Take does not change. Each call still records the message box or dialog first. Test files that use this double should see no change in behaviour. The thing worth checking is that an unqueued message still fails the test and returns Cancel.